The closing message after a conversion run misleads in three ways. When entries are merged into one file, it counts files rather than entries, so "written 1, failed 3" hides how many texts actually made it in. Characters that the output encoding (GBK by default) cannot hold are silently written as "?" without any mention. Sources that can never be read again are listed just like ones a retry might fix. The summary should count entries, report lost characters with a way to keep them, and mark failures a retry cannot fix.

Today ClosingMessage decides between three openings. A stopped run says how many files were written. A run with no failed sources, no failed files and no skipped merge says "转换完成！". Anything else says "转换结束：写入 N 个，失败 M 个", where N is filesWritten and M is sourcesFailed plus filesFailed. With a merged file that arithmetic is wrong: twenty entries go into one file, so "written" reads 1 while failures are counted per source. Below the opening it lists renamed files, problems and texts that ended at a zero byte, all under a shared budget of kNamed (8) lines. If there are more, it appends "……另有 N 项".

The report now carries entriesWritten and entriesFailed, filled in by CountEntries in the run code. A merge counts the kept texts that go into the merged file. So the failed branch should use those two numbers, with "项" instead of "个". A complete merged run deserves its own line: how many entries went into one merged file. I compute "complete" once, from sourcesFailed, filesFailed and mergedSkipped. The stopped branch keeps filesWritten, because what a stopped run has kept is files on disk. The existing "N 个文件无法写入" line for stopped runs also stays.

For lost characters, the report gains an unwritable vector (item text and character count) and the plan's encoding. I add one summary line whenever the vector is non-empty, whatever the line budget. It gives the number of items, the total characters, the encoding name, and advice to switch to UTF-8 or GB18030. That advice must not be crowded out by kNamed. After it come the per-item lines, "NAME：N 个字符写成了“?”", which join the shared budget, so total must include unwritable.size(). Otherwise the "另有" count would come out short. I need a local EncodingName. The enum has kUtf8, kGb18030 and kGbk, and I let GBK be the fall-through return so the switch stays exhaustive without a default. I put the helper and the summary in an anonymous namespace. UnwritableText stays public, like EndedAtZeroText, since other callers may want it.

For retries, RetryFailed now only tries sources where MayPassOnRetry holds. The message should therefore tell the user which failures are permanent. For a kNotRead problem that fails that test, I append a note. I put the note text in a public function, RetryUselessNote, so the front can use the same wording elsewhere. The alternative is a separate section listing unretryable failures. That would reorder the problems, which are deliberately kept in the order they happened, so a suffix on the same line is better. Write faults get no note. They are not sources, and whether rewriting a file helps is not what MayPassOnRetry judges.

Edge cases: a merged run that was skipped is not complete, so it falls to the failed branch with entry counts. The mergedName suffix logic after the opening is unchanged. If entriesWritten is zero on a complete merged run, the line would say "0 项写入 1 个合并文件". mergedSkipped should prevent that, but I'll check CountEntries to be sure. The encoding summary uses report.encoding, so it needs to be set on every pass, and both Run and RetryFailed do set it.

Tests should pin down several things. A merged run with failures reports entry counts, not file counts. A complete merge reads "N 项写入 1 个合并文件". With ten problems and one unwritable item, the summary line still appears and the "另有" count includes the unwritable entry. An unretryable read fault carries "（重试也无法解决）" and a retryable one does not. The encoding name matches for each of the three encodings.